The device clock check and the clock setting both use a PC time taken at the start of the poll tick. By the time the device status has been read, or the port has been opened to send the time, that value can be stale. The device can then be judged against an old time and set behind. Both steps should use the PC time current at the moment they happen.

Today `Timer1Timer` reads `std::time(nullptr)` once and passes it into `PollDevice`. `PollDevice` then opens the port, reads and decodes the status block, and compares the device clock with that early value through `DeviceClockToTime`. If the device time is unreadable (-1), or differs from it by 6 seconds or more, it calls `SetDeviceClock(now)`. That call opens the port again and writes `ClockBytes` of the same early value. Opening the port and running the transactions probably take a measurable part of a second, or more. So the offset is computed against a time already in the past, and the device is set to a time older than the real one. Close to the 6-second boundary, this could flag a good clock or set the device slightly wrong every time.

I'm dropping the time parameter from both functions instead of refreshing it inside them. With no parameter, no caller can hand in a stale value. `PollDevice` reads the PC clock right before the comparison. `SetDeviceClock` reads it after its own port open, just before filling `Link.IoBuffer`. The same fresh `now` also feeds `DeviceClockToTime`'s daylight-saving choice, which stays consistent. The header declarations and their comments need updating. `Timer1Timer` becomes `PollDevice()`, and any other caller of either function still needs a look. Because the functions now read the real clock themselves, a test can only check behaviour loosely. It can check that the bytes sent decode to a time no earlier than the moment the call started. It can also check that a device clock within 6 seconds of the actual current time does not trigger a set.